JoinJob and ExportJob each write out the same request-keeping boilerplate: a constructor that stores the request, a destructor that cancels and waits for the worker, and the request() and outcome() accessors. The tool jobs already share this. The join jobs should share it too, so there is one copy to maintain.

Today JoinJob derives straight from support::Job. It holds a const JoinRequest m_request and a JoinResult m_outcome. Its out-of-line constructor moves the request in, and its destructor calls cancel() and then waitForWorker(), so run() never reads a request or writes an outcome that is already gone. ExportJob repeats the same pattern. Meanwhile the tools jobs get exactly this behaviour from the ToolJob template in tools/ToolJob.h, but that template lives in the tools namespace and directory, so join cannot reasonably depend on it.

I'll move the template into support as RequestJob<Request, Outcome> and rename it. Then JoinJob becomes RequestJob<JoinRequest, JoinResult> and inherits the constructors with using RequestJob::RequestJob. The hand-written constructor and destructor go away in both the header and the .cpp. run() still writes m_outcome and reads m_request, so those members must stay protected in the template, not private. The include switches to support/RequestJob.h. I also have to update every tools job that inherits from ToolJob and every include of tools/ToolJob.h.

One thing changes slightly: the request was const before, and it probably becomes a plain member now. A test should pin down two things. Destroying a running JoinJob must still cancel and wait. request() and outcome() must read back correctly after a run.